Image lists are picked by a bare number from 1 to 6 through the game host interface, so call sites read like ImageList(2) or Image(1, "TileSet") and give no hint of which list is meant. A wrong number also goes unnoticed by the compiler. Lists should be chosen by a name the compiler checks.

Today the host interface declares ImageList(int n) and says only that the pack has lists 1..6. Every caller passes a raw integer: the level session forwards it to the resource lists, the test host indexes its fallback vector with n - 1, and helpers such as HostImageList and FindPicture pass plain ints through. Nothing ties a number to what the list holds, so a typo only shows up at run time. I'll take the shared ImageListNo enum from data/ImageLists.h and make the virtual take it, so every override has to follow. I'll keep TResLists' int overloads and put enum forwarders beside them that convert with ImageListNumber. Converting there keeps the numeric indexing in one spot and spares rewriting the storage.

The test host needs the number for its n - 1 index, so it converts first. The game form's image cache key changes to (ImageListNo, name). Call sites such as StartLevel's General lookups and TPedal's Items list get the names. A test should check that each enum value picks the same list its old number did, in the real host and in the test host's fallback path.